The raster setting names ("Quality", "GDCClipMode", "GDCOptimMode", "FontSystem", "AAMethod") are defined as local constants in this folder, duplicating names the engine already keeps centrally. Callers, tests and benchmarks should read them from the shared engine key set instead, so each name has only one definition.

Today the header declares extern WString constants (kSettingQuality, kSettingGDCClipMode, kSettingGDCOptimMode, kSettingFontSystem, kSettingAAMethod), and the matching source file defines them with WString::kConstant. GdiDevice reads "Quality"/"GDCClipMode" in its constructor and "Quality"/"GDCOptimMode" in ClipToShape through these constants. The tests and benchmarks use them too. The same strings probably also live under settings:: in engine/constants/setting_keys.h, so there are two copies of each name that can drift apart. I'll drop the local externs and definitions, include that header here, and update the header comment so it names the settings:: keys and also lists "Quality"/"FullColorPathConversion". Keeping thin aliases is not worth it, because every caller changes in this pass anyway.

All uses need to move to settings::Quality and the other shared keys. That covers GdiDevice, the GdiDeviceTest SetUp/TearDown and clear calls, and the benchmark set/save calls. The ownership cleanup alongside it, where NewShape and NewCoverageBitmap return unique_ptr, is separate. Tests should still show that clip mode and optim mode are picked up and that AAMethod changes compositing.